Command-line mistakes get misleading answers today. A count or a --size side with more than 18 digits is called "not a whole number", even when it fits in 64 bits or is plainly just too big. --keep-alpha is accepted with --bits 24, where there is no alpha to keep. An unquoted setting is caught only in some shapes: `--set FX Amount = 0.5` gets a suggestion that leaves out the value, and `--set "FX Amount" 0.5` is not caught at all. Each of these should be refused with a message that names the real problem and shows the right form.

Right now parseCount rejects any text that is empty, longer than 18 characters, or has a non-digit, always with "wants a whole number". The length cap exists only so std::stoull cannot overflow. The cost is that a 19- or 20-digit value that fits in uint64_t is refused, and a value that overflows is described as if it were not a number at all. parseSize goes through parseCount for each side, so `--size 99999999999999999999x10` says "wants a whole number" instead of "out of range".

I want one helper that separates "not digits" from "digits but too big". Checking that every character is a digit and then calling std::from_chars does that. result_out_of_range means too large, and no length cap is needed. parseCount can then say the value is too large and give std::numeric_limits<uint64_t>::max() as the bound. parseSize should not reuse parseCount's wording, because for a side the right answer is the existing range message, from 1 to kMaxSide. So a side that overflows is clamped to the maximum and falls into the same range check as 0 or kMaxSide+1. Only real non-digits, like an empty side or a letter, get "wants a whole number".

check() lets --keep-alpha through at --bits 24. A 3-byte pixel has no alpha, so the flag does nothing and the user gets no warning. I'll refuse it when bytesPerPixel is 3, next to the existing rule that --keep-alpha only applies to -o FILE.png. Tests that write PNGs with alpha need to pass --keep-alpha only for 32-bit runs, which the frame tests' helper now does.

refuseSplitSetting currently joins the following non-option words until one contains "=", and then suggests quoting the whole run. For `FX Amount = 0.5` it stops at the lone "=" and suggests `"FX Amount ="`, which drops the value. For `"FX Amount" 0.5` no word has "=", so nothing is thrown, and 0.5 would probably be read as a plug-in. I'll collect the words and find the first one with "=". The name is everything before it, trimmed. The value is the text after "=", or the next word when that is empty. The suggestion then reads `--set "FX Amount=0.5"`. When no word has "=", I'll scan back for the last word that looks like a value and report a missing =VALUE. A value is a whole strtof parse, or a layout name from layoutsOf for "3D Input Type" and "3D Output Type", which needs the layouts header. Scanning back picks the value closest to the next option and puts all the earlier words into the name.

There are edge cases. strtof also accepts words like "inf" or "nan", so those count as values, which is harmless here. trimmed() strips only spaces, which is fine because the join adds only spaces. When nothing looks like a value and there is no "=", the function still returns without throwing, as it does today. I should check that callers still call it only when the taken text lacks "=", as its comment assumes.

Tests should pin down the following. A 19-digit count that fits is accepted. 18446744073709551616 is refused as too large with the maximum in the message. `--size` with a 20-digit side, and with 0, gives the range message. `--size axb` gives "wants a whole number". --keep-alpha at --bits 24 is refused. Each split-setting shape (`Amount=0.5` unquoted, `Amount = 0.5`, and `"FX Amount" 0.5`) produces the exact quoted suggestion.